The tests get the paths of built programs and scripts from the build as absolute paths. Those paths differ between clones, so the test sources miss the compiler cache in every fresh checkout. Tests should find these files the same way from every clone and still run the right binaries.

Right now this test copies the demo client with fs::copy_file(KELMORA_DEMO_CLIENT, client), and the other test files pass KELMORA_LAUNCHER, KELMORA_CLI and the rest straight to QProcess, a shell, fs::copy_file or read_file. Each definition carries a clone-specific absolute path. That path ends up in the preprocessed source, so no two clones ever share a cache entry. I want the build to name each file relative to the test program's folder instead. A shared helper, built_file, joins that relative path onto platform::executable_dir() and lexically normalizes it, which gives an absolute path at run time. Every use has to go through it, including this copy into the sandbox, or the relative text gets resolved against the current directory, which may be the sandbox.

Probably the CMake side that emits these definitions also needs to change to write relative paths, and I still need to check that. This file also needs support/temp_dir.h, where the helper is declared. To guard the change, these tests should still start and copy the real binaries when run from a directory other than the build folder.